Report text objects are drawn with exactly the font family set on the object, whatever the text contains. When that family lacks some of the characters, such as other scripts or symbols, they probably print as boxes or blanks. Every character should print legibly while keeping the object's size, bold and italic.

Right now drawPage handles ReportObject::Kind::Text by building a fresh QFont with the local fontOf helper. That helper uses only object.fontFamily, fontSize, bold and italic. The string being drawn, item.text, plays no part in the choice, so the font cannot react to what it must render. It is also rebuilt on every draw. The fix is to let a font-choosing component take both the object and the text. The renderer already keeps a per-instance cache for images, m_images. So I am adding a TextFonts member, m_fonts, next to it in the header, and calling m_fonts.fontFor(object, item.text). That replaces the free function, which is why this file no longer needs the QFont include. Making the member stateful also allows results to be cached, which is probably worth doing.

TextFonts itself still has to be written. It must keep the requested point size, bold and italic. It should return the requested family unchanged when that family covers the whole string. Empty strings and mixed-script strings need sensible answers.

Tests should pin down four things. A string fully covered by the family gets that family. A string with uncovered characters gets a font that covers them. Style attributes survive in both cases. Repeated calls give the same result.